When a list's query fails, the record grid shows an empty list with an ordinary count label, so the operator is led to believe nothing matched. When the exact count cannot be taken, the rows already read are quietly presented as the whole result. When rows cannot be read while scrolling, they simply paint blank. Every one of these failures should be visible as a failure. The list should say that the query failed and why, and the operator should be told once per fill. Rows that were read successfully should stay listed and scrollable.

Today `Fill` opens the record set with counting deferred. If the open fails, it lists nothing and the text stays in the record set's last error, which nobody reads. It still returns `CountLabel(count_)` with a count of zero, so a broken statement looks exactly like an empty result. The count path has the same problem. `countArrived` drops the error string that `RowCounter::Counted` delivers. If the fallback count it runs on the grid's own connection also fails, it falls back to `count_` and calls `setCount`, which presents the rows read so far as the total. Row reads in `readField` and `readRow` call `GetText` and never look at `ReadError()`, so a page that fails to load paints as empty cells.

I want one place that records why the current fill could not list everything. That will be a mutable `failure_` string plus a `readFailed` signal, and it has to be cleared wherever a fill starts over: `SetRecordset`, `Fill` and `Clear`. Only the first failure of a fill is reported, because later ones are usually consequences of it. The label text should have a single shape, "查询失败：" followed by the reason. The count variant reuses it and adds how many rows are already listed. That way the other callers can show the same wording: the log window, the reminder panel, period stats and suggestions.

In `Fill` the failure has to be raised after `endResetModel`, so listeners see a consistent, empty model. `Fill` then returns the failure text instead of a count label. Because `Fill` also runs from constructors, the grid wrapper should defer its message box with a queued call. It should only show the box if the model's failure and query are still the ones that were reported.

Read errors are harder, because they are met inside const `data()` paths during a paint. Emitting a signal there, where a slot might put up a modal box, would re-enter the view while it is painting. So `noteReadError` sets `failure_` immediately, which stops further reports for this fill, and queues the emit. The queued lambda captures `statement_` and the text. It checks that neither has changed, so a report that was overtaken by a new fill is dropped. The `const_cast` is ugly but contained, and `failure_` is mutable for the same reason.

For the count, when the fallback open also fails, I use its `LastError`. Otherwise I keep the counter's error, and I also guard `GetField(0)` against an empty result with `IsEOF`. If the count is still unknown, I do not call `setCount`. The rows read stay listed and scrollable, `count_` stays as it is, and the failure label says they may not be all. One edge needs care. A stale ticket must still be ignored before any failure is raised, which the existing ticket check already handles.

Tests should pin down several things. A failing statement should produce an empty model, a `Fill` return value and `Failure()` equal to `FailedLabel` of the error, and exactly one `readFailed`. A count that fails twice should leave `count_` at the rows read and report `CountFailedLabel`, with no `recordCountKnown`. A read error met in `data()` should be reported only after the event loop runs, and only once. A new fill or `Clear` should reset `Failure()` and suppress a queued report left over from the previous fill.